The BASIC emulation accepts line numbers that a stock C64 would refuse. LIST bounds and GOTO/GOSUB-style targets above 63999 are read as if they were valid, and LIST only keeps the value to 16 bits. DATA items also lose their trailing blanks: an unquoted item such as `AB  ` comes back trimmed when READ picks it up, while the real machine keeps the blanks up to the comma. These should match stock V2 BASIC so that programs which depend on this behaviour run the same.

At present `read_list_bound` rejects only an unreadable number and otherwise truncates the value to `uint16_t`, so a large LIST bound wraps around. `parse_line_target` returns whatever `parse_number` gives for the leading digits, with no upper limit. The command path elsewhere already rejects numbers above 63999 through a local `kLastLineNumber`. I am moving that limit into a shared `kLastBasicLine` in the operands header, which that file will now include, and checking it in both places. A bound or target past it then fails the way a bad number does, returning false or nullopt.

For DATA, `parse_data_line_items` trims every item at both ends and strips quotes only when the trimmed item starts and ends with one. READ in V2 skips leading blanks, takes a quoted item as the text between its quotes, and runs an unquoted item up to the comma with its trailing blanks included. So I stop trimming while splitting. I strip only leading `is_basic_space` characters, and I trim the whole entry only when it starts with a quote. A quoted item with blanks after its closing quote still yields the inner text. An unquoted item keeps its tail. An item that opens a quote but never closes it keeps the full text after the leading blanks are removed. This only helps if the text reaching the function still carries those blanks. That is probably why `split_basic_line_statements` gains a `keep_trailing_spaces` mode, and its callers need a look.

Tests should pin these points. LIST and GOTO with 64000 are rejected while 63999 is accepted. READ of `AB  ,"X" ,  C` gives "AB  ", "X" and "C".